When a copy or move is killed partway, it leaves a hidden temporary in the destination folder. Today that leftover goes away only when the same file is transferred there again. If the user never retries that name, the half-written temporary stays forever. Any copy or move into a folder should clear out stale temporaries left there by killed transfers, no matter which files it transfers now. A temporary that another process is still writing must stay, so that two transfers into the same folder at once do not break each other.

Today a transfer cleans up only after its own name. The existing test AKilledCopysTemporaryIsRemovedByTheNextTransfer covers the case where a killed copy's temporary is removed by a later transfer that writes that file again. The atomic save in DateiAtomar used to remove only its own target's temporaries, as its old test comment says. The transfer probably goes through the same cleanup, so a killed copy of x.jpg survives every later transfer that does not include x.jpg. The wanted behaviour is a folder-wide sweep of stale temporaries on every write, for copies and for moves.

The hard part is telling stale from live. Deleting by age would hit a slow copy over a network. Deleting by writer pid breaks when pids are reused. A per-file lock fits better. The writer creates its temporary with mkstemp from DateiTemporaerMuster and holds an exclusive flock on it while it writes. The kernel drops that lock when the process dies, even under SIGKILL. The sweep can then try a non-blocking exclusive lock on each candidate and unlink only those it gets. One edge case needs a look: the short window between creating the temporary and locking it. The writer should lock immediately, and the cleaner must never block on a lock. The sweep must also stay limited to names that match the temporary pattern, so the user's lookalike files remain, as the DateiAtomar cases already require. Moves need the sweep too. A move within one file system is probably a rename, but across file systems it copies, so the cleanup has to run in both modes and not only in the copy path.

The test runs once per mode, copy and move, each in its own subfolder. For each mode it forks two children. Each child creates a real temporary through DateiTemporaerMuster and mkstemp, writes "part" to it and takes the flock. The first child then SIGKILLs itself, and I reap it. The second signals over a pipe and then pauses, holding its lock. Next the test transfers a.jpg in copy mode, or a fresh m.jpg in move mode, and checks that uebertragen is 1. Then it kills the live child and lists the folder.

The folder must contain exactly two entries. One starts with ".y.jpg.brivel-" and the other is the transferred file. That pins down both properties together: a temporary of an unrelated name is gone, and a locked one stays. The live child's lock still has to be held during the transfer, which is why the pipe handshake comes before it and the kill only after it. sys/file.h is needed for flock.